The game links against libnotify at build time, so it cannot start on a Linux desktop where libnotify is not installed, even though desktop notifications are optional. The game should run without libnotify. In that case it warns once and keeps notifications in-game only, and still uses desktop notifications when the library is present.

Today `DesktopNotifier::sendToDesktop` includes libnotify's header and calls `notify_init`, `notify_notification_new`, `notify_notification_show`, `g_error_free` and `g_object_unref` directly. That creates a hard link-time dependency. The `call_once` guard already handles `notify_init` failing: it logs a warning and returns false. But a missing shared library never reaches that code, because the binary fails to load first. I plan to resolve the five symbols at runtime through a small function table, loaded from the versioned soname `libnotify.so.4` via the existing `SharedLibrary::openTable` helper. It is loaded once and shared. The existing once-flag then treats "library absent" the same as "init failed" by setting the pointer back to null. I'll keep it as a pointer instead of the old bool, so the call sites go through the table.

The `GError` and `NotifyNotification` types still have to come from somewhere. The new header probably declares them opaquely. I need to check that no other translation unit includes libnotify directly, and drop the link flag from the build. The unref now takes the notification pointer, not `G_OBJECT(...)`. A test should confirm that a missing soname, or a missing symbol, makes `open` return null and `sendToDesktop` return false without crashing.